Pages and diagrams are composed by copying 96 dpi bitmaps onto a single page image. On HiDPI screens they look blurry, and on paper they print as pixels. Diagrams, text and pictures should stay sharp at any pixel ratio and print as lines and text.

Today drawTextAt takes a raw QImage, and callers hand it page.image(). The play page canvas and the diagram code open a QPainter on image_.image() and source-copy bitmaps onto it. Diagrams are composed off-screen from SMALFRET and similar strips at a fixed resolution, and then blitted. Because everything goes into one fixed bitmap, nothing can be re-rendered for a higher pixel ratio or for a PDF. The fix is to make each drawing a painting step of the PageImage over its rectangle, so a step can be replayed on any device.

That means drawTextAt takes the PageImage itself, with a painter overload for use inside steps. Text cells are measured on a fixed 96 dpi canvas so the layout does not move. This sheet tool is only a caller, so its two drawTextAt calls just pass page instead of page.image(). The saved image should come out unchanged at ratio 1. A test should pin that down by comparing the saved output against a reference.